Opening a serial device that another program has already claimed is not clean today. Root can open a tty that another program has marked exclusive. We then tune the driver, and only afterwards refuse it. Closing that refusal discards output the other program had sent but nobody had read yet. A lock file can also appear while a slow open is still running. And an open the user gives up in the meantime still goes on to configure the device. Refused or abandoned opens should leave the tty exactly as it was found.

Today `TSerDevice::Open` calls `OpenLocked`. That checks the lock file, opens the tty and takes a non-blocking `flock`. Open then builds the epoll and eventfd, calls `TuneDriver` and wraps everything in a `TSerLinuxDevice`. Only then does it call `TakeExclusive`, which asks `TIOCGEXCL` whether someone else has already marked the tty and raises EBUSY if so. Root gets through another program's `TIOCEXCL` at open, so this late check is the only thing that refuses it. By then the driver has already been tuned. The refusal also destroys a full `TSerLinuxDevice`, and the interface documents that its close discards what waits to be sent first. Discarding on our descriptor throws away data that the other program wrote and that has not been read yet.

The fix is to decide everything about ownership on the bare descriptor, before anything changes the tty or can flush it. I am folding the exclusive-flag check into the open routine, now `OpenUnclaimed`, as `CheckNotMarkedByOthers`. It runs right after the `flock`. A refusal then only closes a plain `TFd`, which probably just closes without a flush. `TakeExclusive` becomes `Claim`. It sets `TIOCEXCL` as before and now also calls `TuneDriver`, so tuning happens only once the tty is ours. An alternative would be to keep the order and avoid the flush in the destructor on the failure path. That would still leave `TuneDriver` running on someone else's tty, so moving the checks is the better fit.

The `open` call itself can be slow, and another program may write its lock file during that time. So I am repeating `CheckNotLockedByOthers` after the open. The check before the open stays, because a tty that is visibly locked should not be opened at all. The lock-file helpers (`LockFileOf`, `LockOwner`) move into their own unit, `serlockfile_linux.h`, as `SerLockFileOf` and `SerLockOwner`. That lets this file drop `climits`, `cstdlib`, `fstream` and `signal.h`. Other code can probably use the helpers too, which still needs a look.

Open also gains an optional `GivenUp` callback (a `std::function<bool()>`, defaulting to empty). It is asked once the system's open has returned. If it answers true, `OpenUnclaimed` returns an empty `TFd` and Open then returns nullptr, without taking the lock or tuning anything. The empty function must be tested for before it is called. Callers that omit it never see nullptr, so only the background open has to cope with that. On its thread, the component passes `Abandoned.load()` as the callback. It applies the setup only when a device came back and the open has not since been given up. It also has to handle nullptr without treating it as an error. The header comment needs to describe this contract.

Some edge cases. If `TIOCGEXCL` itself fails, for example on a driver without it, I count the tty as not marked. The existing `TIOCEXCL` path still tolerates missing features through `SerNoSuchFeature`. The refusal for a marked tty sets errno to EBUSY and goes through `RaiseLastOpenError`. It therefore produces the same message as the ordinary busy case, whether or not we run as root. `GivenUp` is asked only once, between the open and the lock. An abandon that comes later is still covered by the caller's own check before `ApplySetup`.

A test should use a pty and have another descriptor hold it. That descriptor drops its `flock`, sets `TIOCEXCL` and writes some bytes that nobody reads. Opening should then fail with "Can't open specified device <path> (Error 16, Device or resource busy)". Afterwards the master must still read exactly those bytes, which pins down that the refusal flushed nothing. After `TIOCNXCL` and closing the other descriptor, the open should succeed. Ideally another test covers a `GivenUp` that returns true: the result is nullptr and the tty settings are unchanged.